The benchmarks only print their figures in free-form text that differs from one program to the next, so nothing can gather them in one place. Each bench, this oscilloscope one included, should report every measured figure and its bound in one machine-readable line shape. Then results can be collected and compared across runs.

Right now Report in the oscilloscope bench prints a formatted line with the figure, its bound and the ratio, and returns figure <= bound. It gets called for each measure at both image sizes, 747x303 and 1240x503. Report's printed line names the measure but not the size; only the " image WxH" header printed before each size's measures shows which size a line belongs to. The other benches are getting the same treatment through a shared Bench_Result helper, which takes a name, a figure, a unit and a bound and returns whether the figure holds. So Report should delegate its pass/fail to that helper and keep its human-readable printf.

To make each name unique I'm adding a file-level size_name string. The size loop sets it to " (WxH)" before it runs the measures, and Report appends it to an "oscilloscope: " prefix. A global is crude, but it spares me from threading the size through every Report call. One thing needs checking: this only works if Bench_Result's comparison matches the old <=, or the exit status shifts right at the bound. A test should pin down one result line per measure per size, with distinct names, and that the exit status is unchanged.